The parameter editor and the offline setup-main window open as top-level windows with no owner, unlike the other tool windows. They should be owned by the main window like those tools, so they behave as its children. The window list probably keeps children of the main window only, and stray ownerless windows fall outside it.

Right now OpenParameterEditorForFile calls GwRcMgr::load with nullptr as the parent, and OpenSetupMainOffline passes nullptr to LoadDeviceWindowForVersion. Both windows end up ownerless. The net-list opener has the same pattern, and there the note says the window list keeps children of the main window only. So these windows probably miss out on the same tracking. The fix is to pass GetMainWindow() as the parent in both places. That needs the services_hooks header in this file. I could reparent after loading, but handing the parent to the loader is simpler and matches how the net-list window is opened.

Both functions still call TheWindowHandler().CloseByName first, and the nullptr check and error message stay the same. I still need to check what GetMainWindow() returns in offline or early-start paths. If it can be null, the behaviour simply falls back to today's. A test should open each window and check that its parent is the main window. It should also check that reopening by name still replaces the old instance rather than returning it.